Loading a saved plug-in state fails when the shared temporary folder already holds a "Whirligander" entry that belongs to another user account: a folder we may not write into, or a plain file with that name. On a machine with several users, one person's session can then stop another's project from loading. A successful load also leaves that "Whirligander" folder behind in the temporary folder. Loading should work whatever other accounts have left there, should leave their entries alone, and should leave nothing of its own behind, whether it succeeds or fails.

Today `makeStateLoadWorkFolder` returns a path under the temporary directory, "Whirligander" / "load-" plus a dashed UUID, and does not create it; the caller creates it. The "Whirligander" parent is a fixed name in a directory that, like /tmp, is shared by every account. If another account already owns that name, either as a directory without write access for us or as a regular file, our load-UUID folder cannot be made beneath it and `loadState` fails. Even when it works, the parent is never removed. The existing restore tests reflect this: one accepts either an empty temporary folder or one holding just "Whirligander", and the other expects exactly "Whirligander".

The cause is the shared fixed parent. I could clean up the parent after each load, or fall back to another name when it is unusable, but neither handles an entry owned by someone else: we cannot remove it, and a fallback is just another fixed name that can collide in the same way. So I'd rather drop the shared parent entirely. Each load gets a fresh folder made directly in the temporary directory, with a "Whirligander-load-" prefix plus a random dashed UUID, created there and then for this account alone through `createPrivateTemporaryFolder`. When no folder can be made, `makeStateLoadWorkFolder` returns an empty File and writes the error to the dev log. The header comment has to say it now creates the folder and may return an empty File. The callers of `makeStateLoadWorkFolder` still need a look, to make sure they treat an empty File as a failed load and don't try to unpack into it. The LoopLibrary test that checked the old path shape, with its parent, its prefix and a length of 5 + 36 characters, no longer applies and goes.

The tests need care around permissions. As an ordinary user, a folder set to 0555 is enough to stand in for another account's folder. Running as root, though, permission bits are ignored, so the test would pass for the wrong reason. When the effective uid is 0, the load therefore runs with the effective uid switched to 65534 ("nobody") beside a root-owned 0755 folder, and afterwards switches back and checks that the switch back worked. The temporary folder gets mode 01777 so it behaves like /tmp for both accounts. After each case the test restores 0755 on the leftover entry so the scoped temporary folder can clean up.

The new test covers both kinds of leftover: another account's folder and another account's file. It saves two tracks with distinct loops once, and for each it loads them and expects the load to succeed and both tracks' audio to match. Afterwards the only entry left in the temporary folder must be the other account's "Whirligander": our work folder is gone and theirs is untouched. I also tighten the two existing tests, for unreadable blobs and for a successful load, to require a completely empty temporary folder now that there is no parent to leave behind.

The same habit of fixed names in the temporary directory shows up in share and import ("whirly_export_stage", a zip placed directly in the temporary directory, and `createTempFile`). Those move to per-operation private folders alongside this change, with their own test, but this file only pins down the state-load side.